The panel-redraw benchmark only covers a trace where every hundredth vertex carries a label. We have no measure of the worst case, where every vertex has its own label. I'd like the benchmark to cover 100,000 such vertices, drawn once with waypoint labels shown and once with them hidden. Then we can see how much showing labels costs beyond drawing the points, and catch it if that cost grows.

Right now the benchmark fills the frame through bench::FillTrace. That gives a random walk in which each hundredth vertex is a labelled marked point, and the other vertices get an empty label. The existing label benchmark therefore only ever draws a sparse set of labels. I'll add an allLabelled argument to FillTrace, defaulting to false so the current callers keep the same data. When it is set, every vertex gets a "P" plus its index as its label. Only the hundredth vertices stay marked, so the point types don't change and only the labels differ.

I'll write one helper that takes a bool for whether labels are shown, and register two benchmarks that call it, one hidden and one shown. The two runs then share identical data and differ only in waypointLabels. The helper fills the data, swaps the world and pixel lists into frame->traceList and frame->imagePointList, sets waypointLabels, and loops on DrawPanels. Afterwards it clears waypointLabels and swaps the lists back, so later benchmarks see the frame unchanged. Items processed is iterations times bench::TraceVertices, as in the others. The header comment needs updating to describe the new case. The expectation I'm writing down is that the shown run should cost little more than the hidden one.